When the frames file of a capture is a few bytes short because bytes were lost inside the last frame, the decoder does not see that. It treats the short tail as a capture cut at its end. Damage found inside a shifted frame is also reported by the whole frame's byte range, not by the block the change fell in. What is wanted: a short last frame whose number byte is in place is handled like any frame that lost bytes. The report should name the damaged block's bytes in the frames file. Only where no block is damaged should the capture be told as cut at its last frame.

Today SeparaQuadrosSemRegistro walks the frames with ProximoQuadro, which finds the next frame by its number when a frame lost or gained up to kAlcance bytes. The last frame has no frame after it to prove a shift. If it is shorter than kTamanhoQuadro, the loop stops and the leftover goes into resto. DescompactaSemRegistro then reports "o ultimo quadro esta incompleto", as if the file had simply been cut. A file one byte short therefore reads as cut, not as damaged in a known block. RecolocaQuadro is also too strict for this case. A block header that falls in the unknown bytes makes the placement fail at once. Readings where the changed bytes touch no block (este.ate == 0) are thrown away. The first disagreement between two readings returns nullopt.

I will take the tail as a damaged frame when it is short by no more than kAlcance and its byte 0 equals the expected frame number. It gets pushed to danificados and inicios and written to the clean file zero-padded, so RecolocaQuadro can try to place the loss. kAlcance has to move out of ProximoQuadro so both places share one bound. A tail that fails the test stays in resto, as now.

In RecolocaQuadro, a header inside the unknown bytes is acceptable when we are at the data's end and only zero filler remains from there. A trailing frame's loss often lies in padding. I then stop scanning. A reading that covers no block and whose next block chains, via Encadeado, becomes a candidate "whole" reading. Disagreeing damaged readings now set a flag rather than returning, because a whole reading may still settle the frame. There is one trap here. A block coded with arithmetic alone decodes from damaged bytes too, so decoding cleanly proves little. If one damaged reading exists and its block lacks kOrdenacao, I drop the whole reading in its favour. A sorted block checks its segments, so there the whole reading wins. If the frame turns out whole, RecolocaQuadro returns (0, 0), and the header comment has to say so.

DescompactaSemRegistro needs to know which frames were placed, so I keep a per-frame flag. When the damage is in a placed frame, the reported range comes from the block itself. It runs from its header (first minus 2), through ByteDoQuadro, to its last byte. If the block ends inside the frame, the end moves by what the frame lost or gained, clamped to q.ate - 1. The cause text still names the frame's size.

Two end cases change. A damaged short last frame that nothing placed, with nothing written yet, must not fail the capture outright. It is told like a cut frame. When the short last frame's range is (0, 0), no block was damaged, so the capture is cut there. fimDosQuadros then takes that frame's real end, the capture is marked cut, and the same "incompleto" note is written with the right byte count.

The end-to-end tests should pin down several things. A byte lost among small blocks in frame 0 names that block's bytes, not 0 to 898. A byte lost in the texts' block names that block, which spans past frame 2. A frames file one byte short is reported by the block the byte was lost in, not as cut at its end. Loss in trailing filler should still read as a clean cut.